Each input dialog (Tipo, Custo, Geometria, Resultados, Instalação, the text dialogs) repeats the same window setup, its own Confirma/Cancela buttons that Enter must not trigger, the Alt+F4-means-confirm key handling, and the warn-then-focus-a-box step. Make these behave identically everywhere and live in one place, so that a fix made once reaches every dialog.

Today TDialogoTipo derives from QDialog. Its constructor sets the object name "Ftipo", the title, the window flags and modality itself. It builds Confirma and Cancela through a local botao helper that turns off autoDefault and default, so Enter answers no button. It overrides keyPressEvent so that Alt+F4 calls confirmar. When confirmar gets a warning on bv or rr, it calls interacao_.avisar, then setFocus and selectAll on that box. Every other input dialog carries a near copy of all this. I am moving it into a shared base, TDialogoEntrada. The base takes the object name and title, supplies linhaConfirmaCancela and avisarEFocar, and declares confirmar virtual so that its Alt+F4 handling can dispatch to each dialog.

I am choosing a base class over free helpers because the key handling is an event override, and an override needs inheritance anyway. So TDialogoTipo marks confirmar as override and drops keyPressEvent and the QKeyEvent and teclas includes. reject still ends with QDialog::reject; that probably still resolves through the new base, but it needs a look. avisarEFocar has to accept a null box, since foco can name neither bv nor rr. TDialogoTextos now confirms by simply calling accept. Tests should pin down four things. Alt+F4 still confirms. Enter still triggers neither button. The close button still rejects. The warning still focuses and selects bv or rr.